On this stand's oscilloscope screen the traces can paint over the screen's frame. In the sweep's last steps the beam position reaches the frame, so the zero-line dot, the time marks and both beams' strokes land on it. The output trace is not bounded vertically at all. The input trace is held only by fixed limits that do not follow the screen's real edges. Every stroke should stay inside the frame, with an out-of-range trace running along the inner edge, as it now does on the other stands.

Right now `Vivod` puts the zero-line dot with `pset` at `XLuch`, and `timeMark` draws its line at `XLuch` too. `beamStroke` draws a plain vertical `line` at `XLuch` from the old value to the new one. Only the input beam is bounded: the `onScreen` lambda clamps its y values between `Y0 + 1.0` and `Y0 + 1978.0` before the stroke. Those are fixed numbers and not the screen's own edges. The output beam goes out as computed. Nothing limits x, so once the sweep reaches the frame, every stroke at that column lands on the frame's pixels.

I want to hold each point to the inside of the frame at one place and not sprinkle clamps through `Vivod`. The other stands are moving to a shared screen-inside helper built from the screen's corners. I'll give this stand a `screenInside()` that builds one from `X0`, `Y0` and `X0`/`Y0` plus the stand's screen width and height. `beamStroke` then maps both ends through it, `x(XLuch)` and `y(from)`/`y(to)`. That covers both beams in one place, so the `onScreen` lambda and its magic numbers go away. An input seen on a scale it was not set for, such as an impulse on the step scale, still runs along the edge, but now the inner edge of the real frame. The output beam gets the same treatment for free. The comment on `beamStroke` should say why the stroke is held. The note in `Vivod` about the input being clipped only as a stroke is still true.

The time mark and the zero-line dot have to take their x from the same helper. I'll leave their y values as they are. `YNul` and the mark's ends from `pictures::timeMarkEnds` are presumably well inside the screen, but that is worth checking against `ShY`. One edge case is a stroke whose two ends are both clamped to the same edge. It collapses to a short segment along the edge, and the flat-end rule in `beamStroke` should still light it. I also need to be sure the helper clamps to pixels inside the frame, not onto it, for a 2-wide pen.

A test should run the sweep to its last steps and check that no frame pixel changes colour. It should also drive the input and output past the screen's top and bottom and check that the trace lies on the pixels just inside the edge. Finally, it should check that the time marks and zero line stop short of the right edge of the frame.